The `alarm-cli report` subcommand talks to the server on its own. It uses a bare link, builds the live-list request by hand and decodes alarm and status packets into a private table. As a result, what the report knows about alarms (names, categories, areas, states, times) can differ from what the shared alarm session and the list view see. That includes which alarm tags are known at all.

The report should get its alarms, sources and filtering from the same session logic the rest of the client uses. Its output should then agree with the list view. The connection and usage errors should stay as they are today.

Today `RunReport` opens a `ClientLink` and takes the default source list from `link.Sources()`. It then builds a `GET_ALL_ALARMS` packet itself: tag filter, area filter, -1, the source count and the indices. It reads packets until `ALARMS_END`, feeding each one through a local `Keep` helper that decodes `ALARM` and `ALARM_STATUS` packets into an `AlarmTable(true)`. While waiting for the per-source `HISTORY_END` packets it keeps calling `Keep` on any other packet, so status updates still reach the table. Finally it copies `AlarmRow` fields into `alarmreport::AlarmInfo`.

All of this duplicates work the shared alarm core already does: request layout, decoding, filter handling and row visibility. Any fix made there never reaches the report. I want the report to sit on `CliSession` and read alarms from its model through `AlarmRows`, so that state, category and times mean the same thing here as in the list view.

The tag and area filters and the source restriction have to be set on the session before `Open`. That way the session's own list request carries them, instead of the report assembling that payload. `OnlySources` gets the sources the user named. When none are named the set is empty, and I need to confirm the session reads an empty set as "all sources". In that case the default source list comes from `session.Model().Sources()`, with each index recovered from the handle prefix through `SourceIndexOfHandle`. The unknown-source check moves to `session.FindSource` and keeps its message and `kExitUsage`.

Waiting for the live list changes shape. The session hands out events rather than raw packets. Like the list control, the session first receives its own list, and after that the report asks for the list of every alarm tag, so history handles for tags outside the first list can still get names. So I count `ListEnd` events and call `RequestAllAlarmTags` after the first one, treating a failed send as a closed connection. Every other event is skipped, because the model absorbs alarm and status data itself; that is also why `Keep` can go.

The history request still goes out by hand through `session.Send`, since the session has no history view of its own. In the history loop only `ViewPacket` events count. The payload now arrives as a byte string, so `DecodeHistory` gets its data through a cast to `uint8_t`. Status changes that arrive during this loop now update the model instead of a local table.

The row mapping reads `cAlarm` fields: `m_Handle`, `m_Tag`, `m_CategoryRaw`, `m_AreaRaw`, `m_RawTimes`, and `WireState(*alarm)` for the state. The includes also change: `<algorithm>` for `std::clamp`, `<set>` for the source set, and the session header instead of the link header.

A test should check that:
- the report waits for both list ends and sends the all-tags request exactly once;
- alarms known only from the all-tags list get their tag and category in the output;
- history for several sources finishes only after one end marker per source;
- an unknown source still fails with the usage code;
- a closed connection or a timeout still produces the same "closed" and "no answer … within N s" messages.